Every chromosome carries a full phase map and a model-allele map by value, even though most chromosomes never use either. A pool can hold very many chromosomes, so these empty containers, plus padding around the boolean fields, add up to a lot of wasted memory per pool. I want each chromosome to cost less memory when it has no phase data or model alleles. Copying, moving, assigning and reading a chromosome's phase map and model alleles must behave exactly as they do today.

Right now `phaseMap` and `modelAlleles` are plain members. Every chromosome builds, copies and destroys them whether or not they hold anything, and `GetPhaseMap` and `GetModelAlleles` hand out references to them directly. The bools `resolved` and `startPhase` sit apart, with pointers between them, which probably costs padding as well. The cost is fixed per object and is paid on every chromosome in the pool, which is where the memory goes.

I will hold both as `std::unique_ptr` that stays null until the first write. Private `Phases()` and `ModelAlleles()` will create the object on demand, and every mutating path will go through them. Const reads must never allocate. `GetPhaseMap` and `GetModelAlleles` therefore move out of line and, when nothing has been created, can return a reference to a shared empty instance. Lookups by locus will go through `PhaseAt`, which returns null when there is no map, so callers that walk segments need to treat null the same as "no segment". I could keep the values and share one empty instance instead, but then a chromosome still pays for the container object itself. The map behind the pointer only costs something when it is actually used. Moving `startPhase` next to `resolved` packs the two bools together.

The copy constructor and copy assignment now have to deep-copy through `new` when the source has the object and leave it null otherwise. The old `phaseMap.Clear()` in assignment becomes a `reset`. Moves just transfer the pointers. Because the member order changes, every constructor's initializer list has to follow the new order. Tests should cover a chromosome with and without a phase map through copy, assignment and move. They should check that a moved-from or fresh chromosome reports empty maps without crashing, and that phased pool reading and writing still gives the same alleles.